The synthetic recording writer only produces flat pictures that code to almost nothing. Nothing lets me make recordings whose file sizes and data rates look like real camera footage. I want command-line options that choose a textured, moving picture and set an average video bitrate.

Today the option parser in main handles --fps, --size, --key-interval, --audio and the others, and fills a RecordingPlan. The plan has no field for picture content or bitrate. So every recording gets the flat channel-coloured background and is encoded at constant quality, which makes the files tiny. The plan and encoder side are getting a PictureKind (Light or Textured) and a videoKbps field, where 0 keeps constant quality. The tool needs flags to set both, or they are unreachable from the command line.

I add --picture light|textured, parsed as exact strings. Anything else returns Usage() with exit code 2, the same way a bad --audio value is treated. I add --bitrate KBPS, read with std::atoi like --key-interval. Both get lines in the usage text that give their defaults, light and 0. Parsing the value of --bitrate is not checked further. The round-trip test covers a textured Svr recording at 2000 kbps and checks that the bitrate lands within 20%.